On the record (picture) page of the photo database tab, the picture commands do nothing. Pressing the table button ("ﾃｰﾌﾞﾙ") should open the current record's picture in a new viewer window each time, titled by the record's first two user fields. The single and multi view commands should show that record's picture in the one viewer window, titled by its path field. The other database pages still have no picture of their own, so these commands should stay inert there. Without this, a user browsing records cannot enlarge the picture they are looking at.

Right now FrameCommands::ShowSelectedPicture returns early whenever the LinkImage or Photo page is shown. A comment there says the database pages will show their record's picture once they are built in. The table toolbar button is not connected to anything. The record page already has a ViewCurrentRecord that opens a view window titled by the two user fields after the fixed ones. So the missing piece is mostly wiring: FrameCommands needs a reference to the record page and a way to tell when that page is the one on screen.

I will pass a database::RecordPage pointer into the FrameCommands constructor next to the file list page. It is a pointer, not a reference, because LumadexMain builds the record page inside a ui::guard, and creation can fail just like it can for the file list. The header comment should say that both may be missing. Each use checks the pointer for null. LumadexMain has to create PhotoSources and RecordPage before FrameCommands and pass recordPage_.get() in.

Deciding "the record page is shown" takes two conditions together. The main frame must report the Photo page as shown, and the DatabaseTab's PagePhoto tab widget must have TabGazou as its current widget. I will put that check in a small private helper so BtTableClick and ShowSelectedPicture use the same test. In ShowSelectedPicture the record-page branch has to come before the existing early return for Photo. It also has to return even when the pointer is null, so it never falls through to the file-list path. The other Photo subpages, such as TabShinkiDB, keep the old early return. I will update the comment to say that, of the database pages, only the search page's picture is still pending. For single view I will add RecordPage::ShowRecordPicture, which opens the one viewer with the record picture and currentPicturePath(). That matches the title rule, which takes the path field rather than the user fields. BtMultiClick currently ends in ShowSelectedPicture, so it presumably gets the same behaviour.

A test should add a JPEG record to TaPhoto and TaGazou and open it on the record page. Then it switches to Photo with TabGazou current. Two BtTableClick calls should give two visible view windows titled "cat title (30 x 20)". BtSingleClick should title the shared FormView "f.jpg (30 x 20)". No message should be asked. After switching to TabShinkiDB, a further BtTableClick must not open a third window. The test needs access to the record page through LumadexMain, so I will add a RecordPage() accessor there.